Printer calibration now holds more than an offset: it can scale the page, and a printer can be set to receive its texts as vector text instead of as a picture. The fuzz harness still calls the test page with a plain zero offset, and it never prints a record on a printer set for vector text. So the text path runs on none of the fuzzed documents. Every document the reader accepts should also be printed as the current record on a printer calibrated for vector text, without crashing. The calibration the harness sets up must not touch the user's own settings.

Today the harness draws the certificate page and prints every printable record through the recorder. It then calls `wnd.PrintTestPage(CSize(0, 0))`, because the test page used to take only an offset. Elsewhere that offset is becoming a `CPrinterCalibration` that carries the offset, a scale in tenths of a per mille (`m_sizeScale`) and an `m_bVectorText` switch. `PrintGeometry::MoveBy` becomes `Calibrate`, and `GetTarget` now stretches the page. The old call no longer matches. I pass a default `CPrinterCalibration()` instead, which still means no offset and no scale.

The new branch is vector text. Offsets and scale already run for every page through the geometry, but texts sent as texts only happen when the printer's stored calibration asks for them. Calibrations are saved per printer name, probably through QSettings in the user scope. So in the setting's constructor, which runs once and not for each input, I point `XDG_CONFIG_HOME` at the fuzz folder. Then I write a calibration with `m_bVectorText` set under a fixed printer name. The variable has to be set before anything reads the settings, which is why it goes there. This keeps the user's real calibrations untouched and makes the file exist before any input arrives.

In `DrawAndPrint`, after the test page, I create a second `Testing::CPrinterRecorder` named after that printer and call `PrintCurrent`. This probably makes it the current printer, but I still need to check how the recorder registers itself. I reset `m_nCurRecord` to 1 before and after, as the other steps do. Fonts, odd text and rectangles the reader lets through then reach the text path at the printer's resolution. The harness only requires that nothing crashes. The exact placement and scale are checked by the geometry and ink-box tests.